Every section query on the ini object (hasSection, countSettings, getSettings, countSettingValues, getSettingValues, setSettingValue) runs a full string comparison of the section name for every entry. Entries of one section probably all point at the same stored name, so this is repeated work on large files. The name should be compared once per run of entries, with the same results as now. Separately, a line that starts with "=" currently overwrites the error text with its own message. It should fail without touching the error text, so whatever was recorded before stays readable.

Today each of the six lookup functions loops over m_entries and calls std::strcmp on e.section against the caller's _section for every entry, and only then checks the key where one is needed. Entries from one section of the file probably share a single section pointer, set once per section header as lines are loaded, so for a section with many keys the same two strings get compared over and over with the same answer.

I want a small helper, local to this file, that remembers the last section pointer it saw and the result of comparing it. When the next entry carries the same pointer, it returns the cached answer. When the pointer changes, it runs strcmp once and caches again. Each lookup function builds one on the stack with _section and calls it where it now calls strcmp on the section. I prefer this to interning section names or comparing pointers directly. The caller's _section is its own string and never shares a pointer with the stored names, so raw pointer equality would simply be wrong. Interning would mean changing how entries are stored and loaded, for a gain this helper already gives.

Correctness must not depend on the sharing. If two separate sections with the same name occur, for example a header repeated later in the file, they carry different pointers. The cache then misses, strcmp runs again, and the answer is still right. Interleaved runs only cost more comparisons. The cache starts with a null last pointer and a false result. Any real entry has a non-null section, so the first call always compares. I assume section is never null for a stored entry, which the current strcmp calls already rely on. The key comparisons stay per entry, since keys differ within a run. setSettingValue changes only e.value, never e.section, so the cache stays valid while it loops.

The second point is in loadSetting_. When the '=' is the first character of the line, it currently writes "invalidate parse setting: %s" into m_error and returns false. I want that branch to return false without writing anything, so m_error keeps the text it already held. I'll leave a comment there saying the failure has no reason of its own. The other failure paths further down loadSetting_ are not part of this and keep writing their own text. Whoever reads m_error after a failed load still needs a look, to confirm that the text kept from earlier is what it should show.

Nothing else should need changing for the lookups. Their signatures and return values stay the same, and the helper sits in an anonymous namespace, so it doesn't reach other files. It needs <cstring>, which strcmp already pulls in.

Tests should load a file where a section has several keys, a section name that appears in two separate headers, and sections that alternate. Then they should check hasSection, countSettings, the indexed getSettings, countSettingValues, getSettingValues and setSettingValue against the expected counts and values, including a section that doesn't exist. A separate test should feed a line starting with "=" and check that loading fails and the error text is the same as it was before that line.